While a record in the grid is being edited or inserted, clicking another row posts the change and then moves to that row by its number. Posting a new record moves it to the end of the rows, and cancelling one takes it out of them, so the rows below shift. The grid then lands on the wrong record. Clicking a row should always land on the record that was clicked.

Today currentChanged, when DataSetEditing() is true, keeps only current.row() and current.column() and queues MoveToRow. That function checks the row against FModel->rowCount() and calls ds->MoveBy(row - ds->CurrentIndex()), which posts the change as a side effect of leaving the record. By the time the move runs, the posted insert sits at the end of the rows, or a cancelled one is gone. The rows below it have changed places, so the number points at a different record. I want to remember the record itself. I'll add TDataSet::RecordBookmark(index), which reads the bookmark without moving. It has to map view indexes past an inserting record one place up, and it returns an empty bookmark for the new record itself and for indexes outside the rows.

The queued MoveToRecord then calls CheckBrowseMode to post or give up the change. After that it goes to the bookmark with GotoBookmark, but only if BookmarkValid still says yes, because a reopen or a delete can remove the record in the meantime. In that case the view stays where the post left the dataset. The old row bounds check is no longer needed. A refused post still throws and keeps the view on the record. I'd test this with a fake dataset whose bookmarks name the row, not its place. Insert a record, click a row below it, and check that the cursor ends on that clicked row's values after the new record moves to the end.